Two things go wrong in the desktop app's file handling. When the program is installed system-wide, for example in /usr/bin, the open dialog starts in the program's folder. That folder holds none of the user's holiday files and the user cannot write to it. In that case the dialog should start in the user's home folder. When the program's folder is writable, or no home folder is known, it should keep starting in the program's folder.

Also, there is no way to open a .hol file except through the dialog. A file given at startup or dropped on the window should open exactly as if the user had picked it in the open dialog.

Today `FormShowCommand` takes only the program file path and sets the open dialog's initial directory to `FolderOfFile` of it. The result is a folder like /opt/mirevo/bin, or "/" for a program at the root. For an installed binary that folder is useless to the user. `OpenCommand` runs the dialog and then does everything else itself: it checks the file exists, loads it, updates the save dialog and calls `confExit`. No other path can reach those steps.

For the start folder, I pass a home folder into `FormShowCommand` and fall back to it when `::access(folder, W_OK)` fails. Writability is the right test, because "is this a system location" has no portable answer, but "can this user keep files here" does. An empty program folder means the current directory, so I check "." in that case. An empty home folder keeps the old behaviour, so callers without a home folder lose nothing. Reading HOME inside the command would make it untestable, so the caller supplies it.

For opening a given path, I split the part of `OpenCommand` that follows `Execute()` into a private `OpenConfirmedPath`. `OpenCommand` calls it with `openDialog.FileName()`. A new `OpenPathCommand` first sets the open dialog's file name to the path and then calls the same helper. Setting the file name keeps the dialog state identical to a dialog-driven open, so the next time the dialog opens it points at that file. I choose the shared helper over copying the body so that the two entry points cannot drift apart. The declaration and comment in the header must change with it. `FilePaths.h` now sits under holiday, so the include and the `using` declarations change too. `DialogsFollowOpensAndSaves` needs the new third argument, which I pass as "".

For the tests, the old one relied on absolute paths like /opt/mirevo/bin. Whether those are writable depends on the machine, so I use folders under the temporary test directory. A created `bin` folder is writable and keeps the program's folder, and the save dialog is left untouched. A missing folder fails `access` for every user, root included, so it stands in for /usr/bin. With a home folder given the dialog takes the home folder; with "" it keeps the missing folder.

For `OpenPathCommand`, a missing file leaves the table unchanged but still sets the open dialog's file name, and the save dialog stays empty. An existing file updates both dialogs, fills the table, and runs `confExit` exactly once. The ß in "Buß- und Bettag" checks that the content really arrived.